Writing the journal of many bookings builds a fresh std::string for every booking line, and the sink copies it again. That costs time on the longest report. Lines should be handed to sinks without a string of their own. Callers and tests must still receive exactly the same text.

Today journal_line appends each column into one reused std::string and hands sinks a const std::string&. The amount goes through report_amount_text, which returns a new string, and LineStream copies the text into its own std::string buffer. I'm changing LineSink to take std::string_view and writing each line into a fixed char buffer sized kLineMax, built column by column with put_printr and put_printf. The view only lives for the call, so any sink that keeps lines must copy them. That means every lambda sink has to switch to taking std::string_view and using emplace_back.

This includes the test's two streaming loops, one over BookingRecord and one over RecordView, as well as append_journal_lines and JournalPage. The test should still pin down that streaming through both overloads gives exactly journal_report's lines after the heading. That covers debit lines before credit lines, cut columns and tiny amounts.